A row writer that has never had its level chosen should write nothing when asked to write a row. Today such a writer behaves as if it were copying palette indices, acting on its unset state. Also, `Choose`'s width parameter shares its name with a stored member, which makes the header comment and the definition easy to misread.

Right now `ZitRowWriter::write` defaults to `CopyIndices`, so calling `Write` before `Choose` runs the index copy against zero-initialised fields (`fromWidth` and `width` both 0, all-zero `pixels`). That output means nothing, and whatever `CopyIndices` does with the row then writes into `out` anyway. The default should be a function that ignores its arguments. A captureless lambda converts to the pointer that `WriteFunction` probably is, so the hot path stays a single indirect call. I prefer that to a "chosen" flag checked in `Write`, which would add a branch to every row for a misuse case. A short comment records the intent.

The `Choose` parameter `width` shadows the member `width` inside the definition. I'm renaming it `rowsWidth` in the declaration and its comment, and the definition needs the same rename. I also need to check that every assignment there still sets the member from the parameter. A test should fill `out` with a sentinel, call `Write` on a default-constructed writer, and confirm nothing changed. It should also confirm that rows written after `Choose` are as before, including sampled widths.